When a page closes with invalid settings, the "discard invalid settings?" question says nothing about why. That is a problem for failures with no control to mark, such as command-line options without a value or options that refuse the run. The question should list those reasons so the user can see what is wrong.

Today BasePage::SetUnmarkedValidation only calls CountValidationFailure in phase 1 when a rule fails. The message is counted and then thrown away. A marked failure can be seen on its control, but an unmarked one leaves the user with a bare question and no hint why. So the page has to keep those messages. I'll add a member array, clear it in phase 0 so a stale pass never leaks into the next one, and append each failed message in phase 1 in the order the rules run. A const accessor, UnmarkedFailures, lets the close check read them. I considered collecting them in a global next to gnValidationFailures. Keeping them per page is simpler and matches how the rules are already set on the page.

The callers change too. The extension page loops over the refusal and the value problem. The close check combines the page's failures with CommandLine::NoValueNotes and passes the result to ShowInvalidConfigBox, whose layout now shows the reasons. A test should check that a second pass with everything valid leaves the array empty. It should also check that messages keep their order and that passing rules add nothing.